When dirty cells are repainted with immediate display, the rectangle pushed to the screen is worked out separately from the one the cell is painted into. Both currently use the same character-size grid. If either calculation changes alone, the area shown on screen could drift from what was painted. The shown area should always match the painted cell, with no visible change today.

In AppRenderer::PaintCells, each dirty position is passed to PaintCell. When showNow is set, the loop then builds its own QRect from position.x and position.y times view.CharWidth and view.CharHeight, and hands it to showRect_. PaintCell already builds exactly that rectangle as `cell` and paints into it. So the same geometry is written twice. Nothing is broken now, but a change to how cells are laid out would have to be made in both places. I want PaintCell to return the `cell` it used, so the caller shows precisely that.

I could add a separate CellRect helper that both places call. But having the painter report what it painted keeps a single source of truth at no extra cost, and PaintCell is private. The rectangle does not include offsetX/offsetY, just like the one the caller builds now, so behaviour stays the same. The private declaration in the header must change its return type, and a short comment is useful there. A test should check that with showNow set, showRect_ receives each dirty cell's grid rectangle. With showNow unset, showRect_ should not be called, and the dirty list should still be cleared.